An image's stretch mode can be switched at any time after the image is made, yet no form ever changes it once it is set. That mutability has to be carried by every platform backend, Qt and the in-memory one alike. The mode should be chosen once, when the image is created, and stay fixed from then on. Every creator of an image, forms and tests included, then has to say which mode it wants.

Today Contenedor::creaImagen() takes no arguments. The Imagen interface exposes an estirar() getter and an estirar(bool) setter. Forms such as Acerca_de and F_carga_grafico create an image and then call estirar(true) or estirar(false). A stretch setting that can change later costs every backend extra work and buys nothing. I am replacing it with an enum that has two values, Natural (own size, from the top left) and Estirada (stretched over the whole image). It is passed to creaImagen and fixed at creation. A bool parameter would also work, but it is unreadable at call sites, so I prefer the enum.

With the setter and getter gone from Imagen, ContenedorQt forwards the value to ImagenQt's constructor. The memory backend probably needs the same change, and I still need to check it. Every test caller must name a mode, and in this file it is Natural, because nothing there depends on how the picture is drawn. The tests in this file keep pinning what they already pin: z-order by creation, parents cleared when the window goes, and objects outliving the platform.